Merging faces into an island's outline gets very slow when many faces lie nearly on top of one another, for example squares stacked a hair apart, each its own loop. Such islands should merge with cost close to F log F, like ordinary islands, not stall.

In sharedRunFromIndex, for each edge of the face, I ask the loop index for the nodes of loop k at the edge's end vertex. Today that comes through nodesAt, which returns a const reference to a vector of LoopNodeT. The index is being rebuilt so that each loop with many edges has its own grid and its own map from vertex to nodes, while a loop with few edges has no grid and lists its edges instead. Loops that lie over one another then no longer share cells. With that layout, a single shared vector per vertex probably no longer fits every loop: a small loop may have to find its nodes by walking its listed edges, and returning a reference would need either a copy or a stored empty vector.

So the index offers forNodesAt(k, vertex, visit), and this caller turns its range-for into a lambda that captures by reference. The body stays the same. It keeps a node whose next value is `from` and that is not already in `shared`, and the find against `shared` still removes duplicates. Other callers of nodesAt need the same change. A test should check that the shared runs found for stacked and near-stacked squares match what the old path found.